The create-branch sheet draws and manages its own red error label. It keeps its own copy of the wording, font and colour, and it always appends the message at the bottom of the content. Other sheets either repeat this or show no refusal at all. I want the create-branch sheet to report refusals through the shared sheet behaviour instead. That covers a missing repository and an error from git such as a rejected branch name. The message should look the same as in every other sheet and stay selectable, and the sheet should remain open. Existing callers of the sheet's error label should keep working.

Today CreateBranchSheet builds an m_error QLabel in its constructor. It gives the label the "errorLabel" object name, plain text, word wrap, Fonts::ui(11), mouse-selectable text and a systemRed colour via ViewPalette, hides it, and appends it to contentLayout(). In runPrimary it fills and shows that label when m_repositoryPath is empty. When the git future comes back with an error, it does the same with describeError(outcome.error). Both paths then call stayOpen(). Before calling createBranchFrom it hides the label again. That whole label setup is now duplicated by SheetFrame's own refusal label, which has the same styling plus an Ignored horizontal size policy so long messages wrap instead of widening the sheet.

So I drop m_error, its setup, and the ColorPalette include, and route both failures through showRefusal(), keeping stayOpen() after each. I don't need the explicit hide before the git call anymore. The primary-button handler in SheetFrame resets m_refused and hides the refusal before running the operation, so a stale message from an earlier attempt is cleared on resubmit. I keep using showRefusal directly rather than refusalReport() plus finished(). This sheet already owns the async continuation and calls stayOpen itself, so the direct call keeps the current control flow. The header keeps errorLabel() for tests and screenshots, now returning refusalLabel(). The old "errorLabel" object name probably goes away, so anything that looked the label up by object name needs a check.

Tests should pin down a few behaviours. An empty repository path shows "未选择仓库" and the sheet stays open. A git failure shows the described error and the sheet stays open. A retry hides the old message. Pressing Return in the name field now submits. A screenshot for a refused name like "feature/坏..名称" documents the result.